The block diagram assumes every page fits the fixed design width. The two-part process diagram, especially in cascade with the secondary controller, valve, inner and outer parts and the PV feedback, needs more horizontal room. Each page should be able to use a wider design area so nothing is clipped or crowded, while still scaling to fit the widget.

Right now the Layout struct holds boxes, wires, sums, texts and frames, but no size. BlockDiagram::designToWidget scales by min(width()/kW, height()/kH) and centres using kW, so every page is stuck at kW wide. The new two-part layout chains the primary, optional secondary, valve, inner block, summing points, outer block and feedback. Its x positions depend on whether cascade is on, and the right end can go past kW. So the width has to be stored per layout. I give Layout a width field that defaults to diagram::kW. Existing pages keep their current behaviour, and the height stays kH. The two-part builder can then set it to max(kW, fbX + 30).

I don't want to widen kW for every page, since that would shrink the diagrams that already fit. designToWidget has to read mLayout->width for both the scale and the horizontal centring. I also update the layoutOf comment, because the layout now depends on the loop structure too. A test should check that a non-cascade page keeps width kW. It should also check that a cascade two-part layout widens past kW and that its rightmost element stays inside the widget.